The look-ahead prefetch for far-apart pixel lists is written out twice, in left_graph and in reclassify_stops. Each copy has its own distance constant, kPixelsAhead and kStopsAhead, both 8, and its own bounds check. I want one shared way to do it on the walk grids, so the distance and the end-of-run bound live in a single place and cannot drift apart.

Today both loops keep a file-local constant set to 8. At each index they check whether the index plus the distance is still below `last`. If it is, they split the pixel that many places ahead with the `PixelDivider` and call `prefetch_around` on its line and column. `prefetch_around` already skips pixels on the first and last lines. The logic is identical and only the wording differs.

I'll put a static distance and a `prefetch_ahead` method on `WalkGrids`, next to the other prefetch helpers. It takes a span of `PixelIndex`, a position and the divider. Passing a span instead of the whole vector plus `first`/`last` keeps the bound tied to the run: each caller builds a span over its own `[first, last)` slice and passes `a - first`. The check becomes `at + kPixelsAhead >= size` and then return. That is the same as the old `a + 8 < last`, so the last eight pixels of a run still get no look-ahead. The header now needs `<span>`, `<cstddef>` and `pixel_index.h`. A test should check that the walk results are unchanged and that runs shorter than the distance do not index past their end.